The shadow camera built from a focus ("at") point and a light direction has no test that says what region it covers. A change to its view or orthographic projection could silently shift or shrink the shadowed area, and nothing would catch it. The camera should cover a 64 by 64 square across the light, centred on the at point, with depth running from 19 units towards the light to 180 units away from it. The square should follow the at point when it moves. That coverage needs to be pinned down so shadows stay stable.

The shadow camera is built with ShadowLightCamera::Make(at, light) and exposes a view and a projection. Nearby tests check which components draw into the shadow pass, and that a straight-down light still gives a camera. None of them checks where points actually land in shadow-map space. I want a test that runs world points through view and then projection with TransformPoint and compares the mapped coordinates to fixed expected values.

For the cases I build a side axis, Cross of world up with the normalised light direction, then normalise it. The at point should map to x = 0, y = 0. The points at plus and minus 32 units along side should hit x = 1 and x = -1, which means a half-width of 32 units. For depth, the near plane sits 19 units back towards the light and the far plane 180 units along it, so the whole range is 199 units. That puts at - light*19 at z = 0, at + light*180 at z = 1, and the at point itself at 19/199. Every one of these points lies in the plane spanned by side and light, so y should stay 0 for all of them.

To show the square is centred on at and not on a fixed world origin, I build a second camera with its at point moved 40 units along side. The old at point should then map to x = -40/32 = -1.25. I pick a tilted light, (1, -1, 1) normalised, so the cross product with up is well defined; the straight-down case is already handled by its own test. A tolerance of 1e-4 is enough to absorb float error without hiding a wrong extent or a wrong sign. If the camera code does not yet produce these bounds, it probably needs matching adjustments, so I still need to check its constants and sign conventions.